The embed command takes exactly one audio file and one picture. It should instead take several files followed by the picture, each of them independent: one missing file fails with its name on stderr and a status of 1, and the others are still written. A user should be able to say "replace the first attached picture in each file", and a file with no attached picture should get one added. The picture should be encoded once, so every file stores identical bytes.

Today the embed option parser keeps a single `file` string, requires exactly two positional words, and only accepts a numeric frame index for --apic. So it cannot treat a batch the way set, add and delete do, and it has no index that means each file's own first APIC. I want `files` to hold every positional word except the last, with the last being the picture. I also want --apic to accept "first" as a sentinel, `kFirstApic`, separate from -1 and from real indexes. The parser's last flag probably has to change to true so that -j and the other shared options are accepted. The picture gets decoded and fitted once, and CmdEmbed then writes those same JPEG bytes to each file, resolving "first" per file to that file's first APIC, or appending one when the file has none.

The test runs with -j 2 across a file that has an APIC, a missing file, and a file with only TIT2. I expect status 1 and "none.MP3" on stderr. Both real files should then hold identical APIC bytes of real size. The file that had no picture should end with the frame order TIT2, APIC. With --no-backup, neither "abak.MP3" nor "bbak.MP3" should exist.